The program's entry point is still a placeholder. It only checks the size record and never starts, runs or shuts down the engine. Starting the program should run the real start-up sequence. Screen-saver launches whose arguments end the run should stop before start-up. Ctrl+C or a termination signal should close the engine the way the window's close button does, but without asking for confirmation.

The step header declares the start-up, frame and window steps that engine_main will call, but several pieces are missing. There is no step for the screen-saver arguments, whose non-zero result ends the run before start-up. There is no way to set the main window's close state, and post_main_window_close alone would go through the normal close path. I am also declaring two start-up pieces the sequence needs: a name swap table initialiser that returns 0, and a setter for the error dialog's caption, which is "License Information" for "/info". I am adding steps to the shared header instead of putting platform calls inside engine_main, so the entry stays a plain ordered sequence and tests can use the stub file.

Every new declaration needs a matching no-op in the stub file, or the tests will not link. The signal path sets close state 2 before it posts the close. The handler itself only writes a byte to a pipe, and a watcher thread does the work. A test should check the ordering: a screen-saver step that returns non-zero makes engine_main return 0 after releasing the instance locks and never starting the engine.